The ADB interface lookup hands back a vector of raw PhoneSystemInfo pointers that every caller must remember to delete. The connection pipeline wraps them in unique_ptrs afterwards, and tests loop over the results deleting each one by hand. If a caller forgets, or returns early, the records leak. I want the lookup functions, the interface registration path and the system check to give callers owned results. Cleanup should then happen on its own and nobody has to free anything by hand.

Right now FindAdbInterfaces news up a PhoneSystemInfo for each matching ADB interface whose parent serial passes the filter. It pushes the raw pointer into a std::vector<PhoneSystemInfo*>. Both FindAdbInterfacesWithRetry overloads pass that vector straight through. Ownership is left to callers. RetryDevice copies the pointers into a temporary vector of unique_ptr after the call. The tests call delete in loops, or through a Free helper. The project probably already declares a PhoneInfos alias, since the tests name USB::PhoneInfos. I want to make it the container of std::unique_ptr<PhoneSystemInfo> used across these signatures.

In this file I build each record in a unique_ptr from the start and move it into out. That way an early continue or an exception before push_back cannot leak. I could keep raw pointers and add a release helper, but that only moves the chore around. Changing the parameter type means the compiler points at every call site. In RetryDevice the adopt step goes away, and the call can sit directly in the if. RegisterAdbInterfaces iterates by const reference and keeps its null check. CheckBySystem in the decision code takes the same container, so its signature has to change too. Other callers of these functions still need a look. Some test code puts a UsbDevice into the device list with Add(record) on a raw pointer, so that path may need checking as well.

Tests should pin down that found[0]-> access still gives the same _phone_sn_instance_id and m_interfaceId values. When no interface matches, found stays empty. RegisterAdbInterfaces with two interfaces from one phone still yields one device. The retry path still reports false and leaves info.m_isAdbOpen unset.